The X-based gallery test file is out of step with the project's formatting rules. One include is out of alphabetical order, and a few statements run past the line-length limit or wrap in a way the formatter would not produce. The other X tests are being brought in line at the same time. This file should match the formatter's output so that running the formatter leaves it untouched and reviews show only real changes.

Right now the test includes "tests/support/Xdotool.h" before "tests/support/XScreenshot.h". A case-sensitive sort puts the capital S in "XScreenshot" before the lowercase d in "Xdotool", so the two lines need to swap. The `std::make_unique<ChildProgram>` call that sets `m_gallery` is split across two lines with its arguments aligned under the opening parenthesis. The formatter would instead break after the `=` and fit the whole call on one indented line. The `Keep` declaration, which has a default `page` of `GALLERY_CONTROLS_SCREENSHOT`, is over the column limit and needs to wrap its last parameter onto a continuation line.

I'm making this a formatting-only change. No logic moves: the arguments, the environment built from `m_server->Name()`, the default parameter and the path built in `Keep` all stay exactly as they are. I prefer matching the formatter's output to hand-wrapping in some other style, because otherwise the next formatter run would undo it. The other X test files get the same treatment so they stay consistent. No new test is needed. The existing tests should still build and behave the same, and a format check over the file should report no changes.